Serial answer reads go wrong when a device answers untidily. If the line's LF arrives with more bytes after it in the same read, the read waits for more and then times out, even though a full answer came. Text sent after the first line is dropped without being flagged. When an over-long answer never ends, within the byte cap or the time-out, the read either returns it as merely over-long or fails, and the link stays out of step. We want the first line returned, stray text reported as over-long, and the link resynchronised, the same way TCP will.

Today `SerialStream::readLine` keeps pulling until the buffer ends with '\n' or reaches `kSerialLineLimit`. A chunk like "1.25\nX" does not end with a LF, so the loop waits for more. With nothing more coming, `pullUntil` expires and the read fails, although the answer was there. When a LF is present anywhere, the code returns `CutLine(got)` and drops the rest silently, so `overlong` never says that extra text came. A LF that lies past the limit but inside the same buffer also ends the read. The resulting line is then probably longer than the limit.

I will change the loop to look for the first LF only in the bytes each pull adds, searching from the old size, and to stop once a LF is found or the limit is reached. If the LF lies within the limit, the line is the text before it. `overlong` is set when what follows holds real text (`HoldsText`), not just line ends. Otherwise the answer is over-long, and the line is its first `kSerialLineLimit` bytes.

The part after the limit is already in `got`, so it has to be scanned before I read anything more. I keep it as `rest` and enter the drop loop with it. In the drop loop, I cap each scan to a window of `overlongDropMax - dropped + 1` bytes. That way a LF found far past the cap in one big chunk does not count as the end. Past the cap, or when the silence time-out expires, I no longer return `overlong` and leave whatever comes next to be taken as the next answer. Instead I call the shared `StreamTransport::resynchronise`. It drains input until the link has been quiet for the time-out, capped by `resyncQuietMaxMs` and `resyncDropMax`, and gives Failed if the link never falls quiet. For that it needs the time-out in milliseconds, so I keep `timeoutMs` next to `silence`. A stop or loss still goes through `lineFailure`. Text after the ending LF in the drop phase also sets `overlong`.

I use the shared helper rather than tweaking the local cap, because TCP's `dropRest` gets the same treatment, and both transports should recover the same way. The header comments of both transports need rewording to describe the new rules.

Edge cases are a LF exactly at position `kSerialLineLimit`, which is accepted as in range, and a window of zero when `rest` is empty. Trailing CR-only remnants should not count as text. Tests should cover these cases: an answer with trailing text after its LF comes back promptly and is flagged over-long, and a LF past the limit yields a line cut to the limit. An endless line should lead to the resync path, and a line that never falls quiet should give Failed. The simulator test's "TDIV?=1.25\nX\\\r" reply exercises the trailing-text case over TCP.